When a status query reaches no server, the pane's alert tells the user to click OK to correct the address or Cancel to give up. Today both buttons just dismiss the alert, so OK does nothing useful. OK should bring up the address dialog, as the configure button does, and Cancel should keep the address as it is.

In StatraProgressHandler::HandleProgressEvent, the case for a server that does not answer builds the IP_NOT_CONFIG and PRESS_OKAY strings and passes them to UI_ZKIAlert::TellUser. It ignores the result. If line1 is missing it only releases line2 and shows nothing. The alert's wording promises that OK leads to a correction, but the handler never acts on the answer.

I'll keep TellUser's result, starting from 0 so that an alert that is not shown counts as no answer. Only on kHICommandOK, and only when getWindow() is non-null, I'll send kStatraConfigureCommand as a kEventClassCommand/kEventCommandProcess event to the window. That reuses the configure button's own path instead of opening the address dialog from inside the progress handler, so the dialog and the saving of its result behave the same either way. MakeCommand and CustomCarbonEvent probably come from UI_Panel.h, so I'll include it. A test should play both buttons. For OK, the alert is answered, then the dialog, and the new address is stored. For Cancel, the only event is the answered alert, and the old address stays. The order of the first query's end and the dialog is not fixed, so the test should check only what the run leaves behind.